The preview camera is framed only when the first scene arrives. If a different-sized field is loaded afterwards, for example by opening a settings file or typing a new area, the view stays where it was and the field may be tiny or off-screen. The view should reframe when the field's size changes a lot, while keeping the user's camera during ordinary edits.

Right now `PreviewView::setScene` calls `frameAll()` only when `scene_` was null, which means only for the first scene. Every later scene keeps the old camera. That is right while the user edits the field, since the view should not jump on each change. It is wrong when the field changes scale, because the old framing then no longer fits.

I could reframe on every scene, but that throws away the camera during normal edits. Instead I compare the extent of the old and new scenes. The extent is the largest of the X, Y and Z spans from the `clsPreviewScene` min/max bounds, with a floor of 0.01 so an empty or flat scene gives no zero. I reframe when the new extent is more than 1.5 times the old one or less than half of it. The comparison has to use the old `scene_` before the move, and it needs `<algorithm>` for the initializer-list `std::max`. A test should check three things. Small edits keep the camera. A much larger or much smaller field triggers `frameAll`. The first scene still frames.